Every document-level integration test builds the same rig from scratch: a temp directory, fake UI, app state, settings store, manual event loop and test driver. Each then writes the same catalogue config with the driver's port and drives the same connect-and-wait handshake. This is repeated in the search-form test, the link tests, the extension-retrieval test and the results test. The setup should live in one place, so each test states only its own fields and expectations, and new tests like a font-change check for the result windows are cheap to write.

In this search-form test the body opens with about twenty lines of rig. It creates a TempDir, FakeUi, CAppState, a CSettingsStore over Tamsel.conf, a ManualEventLoop and a TestDriver. It builds a "conf_version = 1.1 … db_tag = cat" config whose driver line embeds driver.Port(), constructs CTmsfrmDoc and opens the config. It then queues MSG_CONNECTED for MSG_OPEN, calls ConnectToDatabase("Catalogue") and runs the loop until the link is LINK_IDLE. The link, extension and results fixtures each carry their own copy of this, with small drifts: some call doc->ConnectToDatabase, some call doc->Link().ConnectToDatabase.

I'll move all of it into a shared LoopbackDocument base that the fixtures inherit next to ::testing::Test. It provides the members, a CatalogueConfig(extra) that fills in the common header and port, OpenConfig(text) returning success, and Connect() doing the handshake and wait. Since this test was a plain TEST with locals, it becomes a TEST_F on an empty fixture struct. Only the Title/Year/English field lines remain at the call site. A local reference, doc = *this->doc, keeps the rest of the body unchanged, because the base holds the document as a pointer.

The link fixture's test that opens a two-database config still needs raw text, so OpenConfig must accept a complete config, not just extras. The extension fixture sets app.tempDirectory before opening, so the base members must be constructed and reachable before OpenConfig runs. The helper's Connect should return a bool usable in ASSERT_TRUE so a failed handshake stops the test. For this test, the behaviour to preserve is that the search still goes out as one request after connecting. The config content is the same as before, minus the shared prefix.